When a report file cannot be opened, locked, written or read, the message is built from the port's error texts. A report in a folder that does not exist says "отчёт не открывается для записи: Порт не найден.", and other codes bring advice meant for a serial port. That misleads an installer who is setting up a report path. Report errors should give the file-related reason in words that fit files, such as a missing folder, no right to write, or a full disk. The reason should read as a continuation of our sentence: lower case, no final stop. Busy-lock detection must keep working as before.

Every error path for reports, apart from the busy message, ends in SystemErrorText(code). That covers the open in Report::open, both tryLock calls (in open and in lockFile), the result handed back by the background locking thread, Report::failure, the write failure in claim, and the read failure in taken. SystemErrorText is written for the port. For ENOENT it returns "Порт не найден.", for ENODEV "Устройство отключено.", and other port-specific cases have their own Russian sentences, each capitalised and ending in a full stop. Codes it does not know fall through to strerror_r. For a file, these texts are wrong, and the capital letter and stop also look odd after our prefix "…: отчёт не блокируется: ".

I don't want to add file cases to SystemErrorText. The same errno means different things for a port and for a file, so one switch can't serve both. Instead I'll add a separate FileErrorText(code) next to SystemErrorText. It maps the code through std::generic_category into a reason from the file texts (texts::FileErrorReason), in lower case and without a final stop, and it never includes the port's advice. Code 0 gives an empty string, as before. While I'm splitting things up, I'll pull SystemErrorText's switch into a helper. Then HasOwnErrorText can tell PortJob whether the text is ours or the system's, so the port side adds the error prefix only to raw system wording. That is a separate fix in the same area.

In this file, every SystemErrorText call becomes FileErrorText, including the one inside the locking thread's result. The heldElsewhere flags still come from failed.kind and e.kind, so busy detection does not change. The busy message "отчёт занят другой программой" is our own text and stays as it is. Other file users, such as the ledger and configuration loading, probably build their messages the same way. They still need a look and should likely move to FileErrorText too.

A test should open a report whose folder does not exist. It should check that the error names the path, does not mention a port, starts the reason in lower case, and has no trailing stop. A second case should hold the lock from another handle and confirm that heldElsewhere is still set. Tests should also confirm that code 0 gives empty text from both functions, and that HasOwnErrorText is true for ENOENT and false for an unknown code.